Print jobs sent straight to a printer's raw socket take noticeably longer to be reported as delivered than the bytes need to arrive. After the last data is written, the bridge waits for the printer to acknowledge everything, and many printers hold back that final acknowledgement for a while. Each job therefore sits idle at the end, and queues of small jobs slow down. Delivery should be confirmed as soon as the printer has taken every byte. Waiting for it should not spin the CPU, and a printer that also closes its side should not cause a spurious failure.

Today `deliver` writes the job with non-blocking sends, draining whatever the printer sends back, and it keeps checking the send queue with a backoff (`look`, capped at `kMaxLook`). Once `sent == data.size()` and `*left <= 0` with no pending socket error, it calls `closeAfterAcknowledged`. That function only then does `shutdown(fd, SHUT_WR)` and reads until the printer closes, bounded by `kCloseDrainLimit` and `end`. So our FIN goes out only after the last data segment has been acknowledged.

That order is the cause of the delay. A receiver may hold back an acknowledgement for plain data, hoping to piggyback it on a reply. A raw print port seldom replies, so the last segment can sit unacknowledged for the whole delayed-ack interval. A FIN, by contrast, is acknowledged at once. If I send the FIN directly behind the data, the acknowledgement of the FIN also covers every data byte, and the queue reads empty almost immediately. So I move the `shutdown` into `deliver`, issued once when writing is finished. A `finSent` flag keeps it to a single call, and the success check becomes `finSent && *left <= 0`. The helper then has nothing left to do but drain, so I rename it to `drainAfterAcknowledged` and drop its shutdown. It still matters, because reading until the printer closes means our close finds nothing unread and does not send a reset. The no-queue path through `closeWithoutQueue` stays as it is.

I could instead disable delayed acks with some socket option, or set `TCP_NODELAY`. But those act on our side, or depend on what the printer honours. Sending the FIN early uses ordinary protocol behaviour that every peer follows. And we were going to send the FIN anyway, just later.

Sending the FIN early creates a new state. The printer may answer with its own FIN while we still wait for our acknowledgement. `drainIncoming` then marks `peerClosed`, and since we are no longer writing, the event mask for `poll` is empty. With both directions shut, poll reports POLLHUP immediately and keeps doing so, which would spin the loop. Worse, the existing `peerClosed && POLLHUP` branch would return "connection closed" for a delivery that is succeeding. So when the mask is empty I sleep with `poll(nullptr, 0, wait)` and then check `socketError`, which catches a reset. Otherwise the loop falls through to the queue check as before. The POLLHUP-after-close branch is now reached only while still writing. In that case the connection really is gone, and I note that there.

`wait` now needs its floor of 1 ms applied before either poll, so I fold the `std::max(1, ...)` into its computation. The rest of the pollable path keeps its logic: POLLERR handling, draining, and sending. It just moves one level deeper. The stall and bound checks stay at the top of the loop, so a printer that never acknowledges still fails with "i/o timeout". A reset that empties the queue before we look still shows up as a pending error and leads to a retry.

Tests should pin several things down. A peer that reads everything sees EOF right after the last byte. `deliver` returns success promptly instead of after a delayed-ack pause. A peer that closes its own side while we wait for the acknowledgement still yields success and no busy loop. A peer that resets mid-write still yields an error. Separately, one lanes test assumes the two first keys start in a fixed order, but two lanes start side by side. Its comparison should probably sort the started keys before comparing, so it stops failing by chance.